Today an invoice takes its GST and PST from the office's current company settings whenever it is printed. If the office changes its rates, every invoice issued earlier reprints with the new taxes and different totals. An invoice should keep the tax rates and names in force on the day it is issued.

Right now issueInvoice inserts into TblInvoice only the ID, customer, date, paid flag and discount. Nothing ties the invoice to the rates of its day, so the printed totals follow whatever TblMyCompanyInfo holds at print time. Old invoices that were already sent out then reprint with different totals after a rate change. The schema now has GSTRate, PSTRate, GSTName and PSTName on both the company row and the invoice row. The rates are whole thousandths, so 9.975 % is stored as 9975. I'll copy them at issue time inside the same INSERT, as a SELECT from the first company row by rowid. That keeps the snapshot inside the existing transaction, with no separate read that could go stale.

I'm using a LEFT JOIN against (SELECT 1) so the invoice is still written if the company row is missing. In that case the rates are simply NULL rather than the insert silently producing no row. NULL rates are also what invoices from before this change have, so the printing code has to fall back to the company's current rates when an invoice's own rate is NULL. A test should issue an invoice, change the office's rates, and check that the invoice still prints its original GST, PST and grand total. It should also check that an older invoice with no stored rates picks up the current ones.